The fixed-width integer types are spelled two ways across the codebase. Some places use the bare global names (int64_t, int32_t, uint64_t, uint8_t), which work only because the standard library happens to also put them in the global namespace. That is not guaranteed when only the <cstdint> header is included. The sources, headers and tests should all use the std-qualified spelling consistently. This keeps builds portable across standard libraries and makes the style uniform. Behaviour must not change. That includes the reset-module tests for the double-click window, the randomized value, and the constant byte copies.

This test file declares its seam clock and the millisecond constant with bare int64_t. So do the double-press gap field, the clock/random terms table, and the recomputed wrapping sum in RandomValueFromClockAndGenerator. The Constants test holds its byte vectors as bare uint8_t. The code under test is moving to std::int64_t, std::int32_t and std::uint64_t. That covers unitRandom, elapsedMs, doubleClickWindowMs, saturatingInt, clampedInt, and the enum-list reader. The test should follow suit, or it becomes the last place that relies on the global aliases.

The underlying issue is that <cstdint> only promises the names inside std. The global ones are an implementation courtesy. A toolchain or header-order change could make the unqualified spellings fail to compile even though nothing is wrong with the logic. I could add a using-declaration or keep including <stdint.h>, but that hides the inconsistency rather than removing it. Qualifying at each use matches what the other files are getting. It is purely a spelling change, and the types are identical, so nothing about layout or arithmetic moves.

A few spots need care. The expected-value computation in the random test mirrors unitRandom. It casts both terms to unsigned 64-bit, adds them so the sum wraps instead of overflowing, casts back, then takes the remainder by RAND_MAX. I keep that exact cast sequence, only qualified, and let the formatter rewrap the longer expression. The extreme rows use numeric_limits of int64 max and min together with int max and -1. Those still read as numeric_limits<std::int64_t>, so the boundary cases are untouched. The braced std::int64_t{RAND_MAX} in the middle row still forces 64-bit multiplication before adding 5. The WhResetSeams clock seam returns std::int64_t. That is the same type as before, so the seam struct initialisation is unaffected. The int32 casts in setPin are a different, SDK-style alias and probably stay as they are.

Beyond this file, every header and source using the bare names needs the same treatment. That includes the menu-entry limit, the list-control overrides, and MpGuiPin<std::int32_t> pins. Each of those files should include <cstdint> itself rather than lean on transitive includes. I still need to check the remaining test helpers, such as bytesOf and the pin tuples' bytes member, so that their element type matches the std::uint8_t vectors compared with EXPECT_EQ.

No new test is warranted, since behaviour is meant to be unchanged. The existing cases already pin down what matters. The double-press window cases check which gaps reset and which do not. The random-value grid checks the wrapping sum across the clock extremes and out-of-range generator values. The Constants cases compare the exact output byte sequences, including NaN. They must keep passing unchanged, and the build must succeed with only <cstdint> providing the types.